The simulated Brund accessory in our test support carries the whole Corble-over-HID machinery itself: report framing, request logging, scripted failures, late answers and unplug/reset. We now need simulators for other product families, and copying all of that for each one is not acceptable. I want a shared simulated Corble device that does the transport and scripting, with the Brund accessory reduced to its identification and login answers. Message ids and product types should be distinct types so a test cannot pass one where the other is meant. Failing tests should print ids readably. Existing Brund tests must keep working.

Today SimulatedBrundAccessory derives straight from SimulatedHidDevice and does everything in one class. It overrides onOutputReport, feeds a private Framing object, decodes requests into its own Request struct, and logs them in requests_. It looks up a per-id Script in scripts_ and answers through answerFor, which returns raw bytes, with sendFrame writing them back. Late answers run on a single-shot timer tied to timerContext_. It also owns location(), resetDevice(), unplug(), requestCount() and requestIds(). The message ids are loose std::uint16_t constants such as kSerialNumberId, and the product type is a std::uint16_t too. Nothing in the types stops a test from passing kProductType where an id is expected.

None of this transport code is Brund-specific. The 65-byte output reports, the 64-byte input reports, Ccobs1 framing on channel 2 and the Answer scripts (NORMAL, LATE, MISSING, ERROR, MALFORMED) belong to any Corble device on USB HID. A second family would mean a second copy of Framing, scripting and timers. That is the real cost, so the machinery has to move into a base class, SimulatedCorbleDevice, which families subclass only to register handlers.

I could make the base a template over a handler table, or keep a virtual answerFor for subclasses to override. A map from MessageId to a handler is simpler to extend per id. It lets the base keep control of logging and scripting, and unregistered ids stay unanswered by default. The Brund class then registers its handlers in registerIdentificationHandlers and registerLoginHandlers. A small answerGets helper registers an answer for the GETs of one id and leaves the other modes unanswered. Login and logout need SET handling of their own, so loginReply takes a DeviceRequest. Replies become a DeviceReply built field by field, big-endian as on the wire, or silence. That replaces hand-assembled byte vectors and keeps the accessory's exact body lengths explicit. MessageId, ProductType and MessageMode become enum classes with stream operators, so assertion messages show "0x14" and not a bare number.

Resetting needs care. The base presumably forgets pending polls and half-received frames, but only the subclass knows about the operator login and the login session. I add a protected onRestart hook that the Brund class overrides to clear both, so a reset and an unplug both still drop the login, as before. Component validity keeps refusing with ERR UNAUTHORISED until an operator logs in. MALFORMED must still cut exactly one byte from an INF body, which the base can do generically on the reply's message. The default product type stays 162, now written as ProductType{162}.

Every test that names kSerialNumberId and friends, Answer, Request, requestCount or requestIds needs to move to MessageId and the base class's names. I need to check each Brund test file for them. The base enum also goes beyond the constant list I drop in a few places (file put, resets, settings record). Anything else still has to be written MessageId{0x..}. The host-side location lookup presumably moves with the base, and I should confirm the HID locator tests still find the accessory.

Tests should pin down several behaviours. Each identification GET answers with its exact body length. A SET or INF to a GET-only id gets no answer. Login with a correct SHA-256 proof sets operatorLoggedIn and logout clears it, and onRestart or unplug clears it too. Each Answer mode still behaves as before, including LATE after the scripted delay and ERROR with the scripted code. Ids print as hex in failure output.